The string-helper header in namespace glimmet has trailing comments on several declarations padded with extra spaces to line them up by hand. This is inconsistent with the single-space style now applied across the codebase. These comments should follow that style so formatting passes stay clean and diffs stay small.

The header declares helpers such as TrimBlanks, UpperCase, Mid and PadNumber. Most carry a trailing comment about their behaviour. TrimBlanks, UpperCase and PadNumber pad the gap before the comment with extra spaces so it sits in a column. Mid already uses a single space, so the alignment was never consistent. The rest of the project is being brought to one formatter style, which wraps one-line function bodies, splits if/else chains and breaks long parameter lists. That style puts a trailing comment one space after the code, except where it lines up comments on adjacent lines, so these hand-aligned gaps would keep showing up as noise.

I'll reduce the TrimBlanks and PadNumber gaps to a single space and the UpperCase gap to two spaces so its comment lines up with TrimBlanks', and leave the declarations and comment wording alone. Aligning everything instead would just fight the formatter. Nothing semantic changes, and no callers need to move. A rebuild should succeed, and running the formatter over the header afterwards should produce no further changes.